In the quick order dialog, when adding the pad lines to the basket fails because the link to the central database has dropped, the user only sees a generic "could not be added" warning with a raw error. It should say plainly that the connection was lost and nothing was written. It should also tell the user how to keep their lines and when to retry. The lost link should also be registered so the status bar mark turns red.

Today addToBasket wraps WritePadLines in a try and catches DbError. It shows one MessageWarning that says the lines could not be added and the basket is unchanged, with e.message() appended, and then returns 0. Because the write is a single transaction, nothing lands and the lines remain on the pad. That part is right. What is missing is any distinction for a dropped link. The user gets a database error text and no guidance. The app-wide connection state probably isn't told from this path either, unless the query layer already reports it.

I'll call ConnectionState::instance().noteFailure(e.message()) first. It is harmless for non-link errors, since those leave the state alone. Then I'll branch on HataKontrol. For a lost link, I show a MessageAttention in Turkish telling the user the basket didn't change, to copy the lines, close the window, and re-add them once the status bar mark is green. Any other error keeps the old warning text. Unlike the quantity dialog, I don't rethrow non-link errors here. Both branches still return 0. A test could close the engine, call addToBasket, and check the message text, the Lost state, and an empty basket.